Each directory master (phone extensions, ACD agents, call queues, active, historic and own calls, auto attendants) writes its own loop to tell viewers about changes and its own try/catch destructor around Clear(). The copies have drifted. Some take a snapshot of the viewer list so a viewer can detach while being notified, and others do not. All masters should notify viewers the same robust way and tear down the same way.

In PhoneExtsMaster the destructor wraps Clear() in try/catch(...) so nothing escapes. NotifyPhoneExtsChanged and NotifyPhoneExtChanged copy viewers_ into a local vector and then call the viewer method on each entry. That copy lets a viewer leave while it is being told. The other masters repeat this by hand, and not consistently. ActCallsMaster has a private Tell template. HistCallsMaster, MyCallsMaster and AutoAttsMaster iterate viewers_ directly, so a viewer that detaches mid-loop can invalidate the iteration.

I'll introduce two shared utilities instead of promoting ActCallsMaster's Tell, which is tied to one viewer type. NotifyViewers takes the viewer container, a member pointer and the argument, and always iterates a copy. RunDestructorStep runs a callable and swallows any exception. Each master then includes both headers, replaces its loops and its try/catch, and ActCallsMaster drops Tell and its declaration. References such as *calls_.back() must be forwarded as references, not copied. Tests should check that a viewer detaching during notification still lets the others be notified without crashing, and that a throwing viewer during Clear() does not escape the destructor.